The client's object that owns the link to the host is called a "session", and so are the test accessor that reaches it and the options group that configures its reconnect timing. The name says little about what the object actually does: it connects to the host, tracks whether we are hosting, our own seat, the lobby link, reconnect attempts and join failures. That makes the code and the tests harder to read. I want this object, its options group and the test accessor named after the host connection they represent, with no change in behaviour, so readers can tell at a glance what each test is checking.

In the reconnect tests, every question about the link goes through TchatParts::session(window()). That includes whether it is connected(), how many reconnect attempts have run through attempt(), and whether it is still reconnecting(). The options passed to the hosted window set the retry schedule through o.session.reconnect = {1, 5, giveUpMs, 2000, 100}. The DesignedPeers test also waits on session(bob.window).connected() before it checks the seat. None of these callers treat the object as a session in any broad sense. They ask about one connection to one host and how it recovers.

The name is the problem. The class reports hosting(), ownSeat(), lobbyLinkOpen(), connected(), attempt() and reconnecting(), and it carries a JoinFailure enum whose values include Refused. All of that describes the client's connection to its host. I am renaming the class to HostConnection, the options member to connection, and the test accessor TchatParts::session to TchatParts::connection. Then a reader of "connection(window()).reconnecting()" knows what is meant without opening the class.

I could keep the old accessor and options member as aliases and move callers over gradually. I am not doing that. It would leave two names for one thing in the tests, and the whole point is to have one clear name. The callers are all test code plus the window code that builds and uses the object, so a single rename is manageable. Behaviour must stay exactly as it is. The reconnect tuple keeps the same five values in the same order. The waits on connected() and on attempt() reaching at least 2, and the checks that reconnecting() is false after Cancel or after the host's own end, keep the same conditions. The expected texts stay the same, including "Connection lost: reconnecting…", "You stopped reconnecting and left the game." and "The host has ended the game."

Beyond this file, the class definition, the options struct and TchatParts all need the new names. Every other test that reaches the object has to follow. The window tests check hosting, own seat, lobby link and connected state. The clipping test calls joinFailed with the JoinFailure enum, which must now be qualified through the renamed class. The options test checks connected() after a long paste. The IdleGameArmsNoTimer test walks the object's children as one of its roots, so it has to pass the renamed accessor's result. I also need to look through the window code for member names, comments and log strings that still say "session" about this object.

Since nothing should behave differently, the existing tests are the check. The reconnect tests should still pin down the whole sequence. After reset and cut lines the client returns to seat 2 with the host's held hand. Cancel relaunches with the stated reason and stops reconnecting. The host's own end shows its box, stops reconnecting, never claims the connection was lost, and leaves the window visible. If every test passes with only the names changed, the rename is complete.